Deleting card media items, from the file list or the `rm` command, only reports pass or fail today. When a deletion fails, the user sees a bare "delete failed" message and cannot tell whether the card refused the write, whether a selected path was not a card media item, or whether nothing was selected. The import and duplication jobs already explain card failures in their messages. Deletion should say why it failed in the same way, so that users and the code calling it can react to the actual cause.

Today DeleteCardFiles returns 1 on success and 0 otherwise, and DeleteSelected passes that same 0/1 upward. Every early exit collapses into 0: an empty record list, an empty selection, a path whose folder is not the card's according to CCardFolderArgument::FolderOfFile, a record without FILE_MEDIA, a CUserException while building a record, and a failed CShellFileOperation::Run. Only LogErrorName keeps the shell code, and it only writes it to the log. So the rm command and CRightView have nothing to show beyond IDS_DELETE_FAILED.

I want both functions to return a JobOutcome, the type the importer and duplicator are moving to. When the shell operation fails, I split the path of the first record and ask CCardWriteCause::OfWriteInto(code, parts.folder) for a cause, so a card-side condition maps to the same cause the other jobs use. If that mapping gives an outcome that is not Failed, the code still failed, so I force the cause to JobCause::Other rather than report success. I could map the shell code by hand in this file, but that would copy the card-cause logic that CCardWriteCause already holds. Using the first record's folder assumes that the whole selection sits in one card folder, which is probably true for a single file-list view. I also keep LogErrorName, since the log is still useful.

The early exits become JobCause::Other outcomes with a short reason: "nothing to delete", "nothing selected", "not a card media item", and the exception's what(). This drops nothing that callers rely on. Success is a default-constructed JobOutcome, and I assume that reads as not Failed. I need to confirm that in JobOutcome. leftInPlace still fills only on success. The header comments change to describe the outcome. CRightView::DeleteSelected returns the outcome and wraps a thrown std::exception as Other. runRm prints CCardWriteCause::OperationFailureText(IDS_DELETE_FAILED, deleted) instead of the bare message. Any other caller that compares the result with 1 needs updating as well.

Tests should cover these cases:
- An empty selection and a non-media path each give a Failed outcome with cause Other, and leave leftInPlace untouched.
- A shell failure that OfWriteInto recognises keeps its card cause.
- An unrecognised failure code still reports Failed with cause Other, never success.
- On success, the stray sidecar names are still appended.